The command-line `export` can write barcodes as pictures, but it cannot yet write a file in a label printer's language. Someone who gives it an output path in such a language (ZPL and the like) still gets the picture export, which is no use to a label printer. I want `export` to produce one printer-ready file for that case. It should take one label from --text, one label per line of --batch, or one label per number from --from to --to, and honour --darkness, --speed, --media and --dpi. Large runs must not use more memory as they grow, and a failed or stopped run must leave nothing half-written at the output path.

Right now RunExport treats every output path as a picture export. It builds files::ExportOptions from the dpi and module dots and writes images, with batch handling coming from files/BatchExport. Nothing in that path knows about a label printer's language. The option parsing elsewhere is being taught --from, --to, --prefix, --darkness, --speed and --media, and it fills command.labelSetup. So once the language is known from the output path, the runner needs a separate branch. The cleanest test is files::LabelLanguageOfPath(command.output) at the top of RunExport. When it names a language, I hand the command to a new ExportLabels and leave the picture code as it is.

For the labels themselves I don't want to write a third way of walking batch files and number ranges. jobs::FileLabels and jobs::RangeLabels already produce a printing::NextLabel generator for the sheet jobs, and both take a barcode callback. I'll give them one built on symbols::DrawForFile with command.verify and command.strict, turning a failed draw into a Barcode that carries the failure. The single --text case becomes a generator that yields once. For ranges I check printing::ReadRange first and refuse with kRangeTooLarge when the range can't be stepped, the same way the print path guards it.

Each label is rasterised with graphics::RasterImage at command.dpi and command.moduleDots, then appended with files::AppendLabel. The settings carry dpi, darkness and speed. Width and height come from the media size converted to dots through LabelPrinter::Label when --media is given, and from the picture's own size otherwise. A null picture means the barcode is too large at that dpi, and I say so with the label's text. Barcode notes are passed on through Tell. A failed barcode, or a label whose stop status failed, aborts the whole file. I think that is better than a file with holes in it that someone sends to a printer.

Memory and atomicity come next. A long range could produce a huge stream, so I buffer in a QByteArray and flush to the files::AtomicFile whenever it reaches a megabyte. Memory then stays flat however many labels there are. The temporary file lives beside the output with a ".<language>.part" suffix, and I clear leftovers with AtomicFile::RemoveAbandoned before creating it. Every failure path goes through one `nothing` helper, which discards the temp file and reports "Nothing was written to …". A write failure asks file.Written() for the cause and falls back to a generic kCannotWrite. A termination request between labels stops the run with a count of labels done. Once all labels are written I take services::HoldOffStop, so Complete and ReplaceAs can't be interrupted halfway.

The edge cases: zero labels must be an error, not an empty file. The message depends on whether a batch file had no lines or a range had no numbers. A --text export always yields one label, so it can't reach that branch. The includes for LabelLanguage, Raster, SheetJobs, RangePrint, QFileInfo and <utility> need adding. The header probably needs ExportLabels declared, since RunExport calls it before its definition. That still needs a look.

Tests should pin down several things. A --text export to a language path gives a single label whose dimensions follow --media, or the picture when --media is absent. A batch with a bad line leaves no file and no .part behind. An empty range reports that it has no numbers. A pre-existing output survives a failed run untouched. A large range produces a complete file with the same number of labels.